The "No current record." error is built by hand in several places: twice in OpenAllPoolsAt, and again in other store and document files. One copy is translated under a different context. One shared error and message is wanted, so the store's error stays consistent and cannot drift.

Today OpenAllPoolsAt constructs the PoolError for ErrorNumber::NoCurrentRecord inline twice. One time is when m_database is not open, and the other is when the fresh PoolRecords cannot MoveTo the id. Each builds it from kStoreSource and the "PoolError" translation of "No current record." Other files keep their own copies in anonymous namespaces. The document's message text uses the "PoolDocument" context instead. The cause is that no shared definition exists.

I put one inline noCurrentRecord() in the header that already holds ErrorNumber and kStoreSource, and that header now includes QCoreApplication. Both throws here call it, the local copies go, and the document's message takes its description(). That unifies the translation context. I prefer this over a per-file helper, which is what the code currently does. Behaviour stays the same: m_records is still only replaced after a successful move. A test should check that both failure paths throw NoCurrentRecord with kStoreSource and the same text.